Completing a storage name and listing containers each decide on their own whether a device fits the type, device-name and ID criteria, and they size the name buffers differently. The same device could match in one and not the other. Both should apply one matching rule.

Today the completion code has its own Matches, and the listing class has PassesFilter. Both compare the type name, system name and ID text case-insensitively through a local SameName, and a failing call throws a long. The buffers differ, though. Completion reads the system name into AD_NAME_BUFFER bytes and does not force a terminator. Listing reads the type and system names into AD_NAME_BUFFER through ReadName, which does terminate, and the ID text into kContainerNameBuffer. Each copy also carries its own Check helper. I will put one matching function in the shared device-location code. It will read every field with AD_PATH_BUFFER bytes through the shared terminating text reader, and get the type object from the shared helper that throws E_UNEXPECTED when that object is null.

Both callers then switch to the shared function, and the local SameName, Check and ReadName go away. SameName probably needs to live in a shared header, and I still need to confirm that. Empty criteria must still be skipped, and throwing on a failing call must remain, because both callers catch long and record a partial success. A test should pin down three things. The same device must match through both completion and listing. A name near the old AD_NAME_BUFFER limit must compare correctly. Case must not matter. A failing GetDeviceType must throw.